The scaled width and height of the frame on screen are kept as two separate values. A program that reads them while the display updates them can get a new width with an old height. The two dimensions should always be read as one consistent pair.

Today the display callback writes environment_2d__screen_scaled_width and environment_2d__screen_scaled_height as two independent atomics. func__scaledwidth and func__scaledheight load each one on its own. Each load is atomic by itself, but the pair is not. A reader running between the two stores sees a mismatched size. I could take a lock around both stores and loads, but the program side would then need it too. Instead I pack both into one small struct, PixelSize, and keep a single std::atomic of it. PixelSize gets a defaulted operator== so two sizes can be compared for equality. A publish_scaled_size helper takes the geometry's scaled_width and scaled_height, so every writer stores one value. The same pattern fits desktop_size and the resize notice, so they change along with this.

The definition in the other translation unit becomes a single value-initialised atomic, so it starts at zero by zero. A static_assert in another translation unit pins down that std::atomic of PixelSize is always lock-free. This matters because the struct is only two int32_t. Every place that wrote the two old variables has to call publish_scaled_size instead, and that still needs a check. A test should confirm that func__scaledwidth and func__scaledheight return the published pair and that the initial value is zero by zero.